The client application makes no API calls on its own. No server list is fetched, and the account's WireGuard data is never requested with the stored credentials. It should fetch this data when the client starts and once the service connection first reports its status. It should retry when the server list comes back empty and stop sending new requests when the app quits. Without this, users start with no servers and no WireGuard configuration.

Right now Application owns the QML engine, the translator, the dock handler and the tray, but nothing that talks to the API. I'll add a NetworkApi member, created in the constructor with Application as its parent. Its requestServerListFinished signal gets connected to a new slot. If that slot receives an empty Servers list, it schedules requestServerList again after NetworkApi::networkInterval() with a single-shot timer. I'm not choosing a polling loop, because a non-empty answer needs no repeat. The header then needs server.h for the Servers type. I also expose a networkApi() getter so other objects can reach it.

For WireGuard, a public slot requests the data only when the settings hold valid credentials, WireGuard::isSupported() is true, and we aren't in theme-editor mode. Making it a slot means it can also be triggered later, after login. The first doRequests() call has to wait for the service link's first status. I guard that with a static flag so it runs once per process; the connection to the service status still needs wiring. In atQuit I call disableNewRequests() so shutdown doesn't start traffic. Tests should cover the retry on an empty list, the single initial run, and no request when credentials are missing.